The radio, audio and waterfall error messages that reach users are plain English literals, so the translation tooling never sees them and users of other languages get English. Each error that can reach the user should be a catalogue key that the tools collect. The text of each message must not change, because it is also the lookup key. The rigctld link also converts the host name and formats the tune frequency with its own radio-specific helpers, while other modules do the same work. It should use the project's shared text conversions instead, with the same behaviour.

Today the rigctld link throws std::runtime_error with bare string literals. These cover resolve, connect, send and reply-reading failures, an invalid frequency reading, and a rejected tune. It converts settings.host through utf8FromWide from a radio-only header and builds the "F <hz>\n" tune command with a local decimalHertz. The flrig link, the N1MM listener, the PulseAudio application capture and the FFTW plan have the same pattern of unmarked messages. The audio side also has its own wideFromUtf8 header. The messages are therefore invisible to string extraction, and the text helpers are duplicated by module.

I plan to wrap each user-facing literal in N_ from catalogue_key.h. It is probably a marker that leaves the string unchanged at runtime, so the thrown what() text stays byte-for-byte the same. Translation then probably happens where the message is displayed, by looking up that key. That is better than translating at the throw site: the exceptions stay plain std::runtime_error, and code that catches or compares messages keeps working. Because the literal is the key, I won't reword anything while marking it.

For the helpers, I'll switch to kestrune::cStringUtf8FromWide and kestrune::integerText from the shared text headers, and drop radio/utf8_from_wide.h and the decimalHertz use. The host conversion still returns an optional. An empty result keeps feeding the "Could not resolve the rigctld host." path, and in flrig it keeps giving "Could not open the FLrig endpoint.". The "c string" in the name probably means it rejects wide strings with embedded nulls, which matches passing the host to resolvers that expect C strings. A target of 0 still means read, and any other value is formatted as an integer. Negative values would now go through integerText, and I should check that it matches the old formatting. The old headers and decimalHertz may then be unused and could be deleted once other callers are checked.

Tests should pin down that the tune command for a given target is still "F " plus the plain decimal digits plus LF. They should also check that a host that can't be converted still reports the resolve failure, and that the exception texts stay the same as the catalogue keys.